Converting a text entity always builds the full multipart/alternative output, including header, plain part and HTML walk, before it learns whether any pictograph was present. Most mail holds none, so that work is discarded. Text and subjects without pictographs should be recognised cheaply and left unconverted.

Today ConvertTextEntity decodes the body, copies and rewrites the header lines, joins them, and calls AppendAlternativeBody. Only after that does it check found and subjectFound and return nullopt when neither is set. Since most entities have no pictographs, the usual case builds a whole output string and throws it away. I want a read-only check that runs first. For the UTF-8 road, HoldsUtf8Pictograph walks the string the way the renderer does. At each position where table.MayStartAt allows a match, it calls MatchUnicodePictograph against the carrier's map and returns true on the first hit. Otherwise it steps one byte for ASCII and DecodeUtf8's length for anything else. The ISO-2022-JP road gets a matching piecewise check that stops at the first find.

The tags scratch string in the check is written to but its contents are never used. The check has to agree exactly with the renderer, so I reuse the same match function and do not write a separate scanner. The later `!found && !subjectFound` test stays in place as a backstop. The subject also has to be checked before giving up, because a pictograph only in the subject still calls for conversion. Tests should cover: plain text returns nullopt; a pictograph at the end of a multibyte run is detected; and a subject-only pictograph still converts.